Running `quillmark --version` (and `quillmark-converter --version`) prints only the name and version number. It should also state the copyright and the GPLv3+ licence terms, and say there is no warranty, as free-software tools usually do. Separately, the command line should ask the person at a terminal when `--answer` was not given, instead of always answering for them.

In `runLine`, the `--version` branch writes "quillmark " plus `app::kProgramVersion` and a newline, then returns `kExitDone`. I want the licence notice printed right after that first line, and the converter should print the same text. So the notice belongs in a shared string in the messages header, and this file has to include `core/app/messages.h`. The first line stays exactly the same, so any script reading the version still works. The test should compare only up to the first newline and then look for the "License GPLv3+" text.

Today `AnswerPrompter` is built from `context.answer` and `env.err` alone. Every question is answered from `--answer`, so a person at a terminal never gets asked. The new constructor takes an optional answer and an optional input stream. I pass `&env.in` only when `env.inputIsTerminal` is true, and nullptr otherwise. That way piped or redirected input never blocks waiting for a reply, and the prompter falls back to the usual answer. `context.answer` probably needs to become a `std::optional`, which still needs a look.